SpinEdit and NumEdit each keep their own limits, with different rules for an open side, for no limits, and for a maximum below the minimum. Callers that check a value against a field's limits must handle each control separately. Both numeric fields should share one representation of limits, exposed from each control, so clamping, containment and range text behave the same way everywhere.

Today SpinEdit holds two optionals, minValue_ and maxValue_. normalise clamps to the minimum first and then to the maximum, so when the maximum is below the minimum, the maximum wins. NumEdit holds two doubles that act as limits only when max > min. The form reader repeats the bounds test for each control, and for SpinEdit it fills open sides with ±infinity by hand. I will replace SpinEdit's pair with a single Limits member. minValue() and maxValue() keep their signatures and read from it, and a new limits() accessor returns the whole thing. normalise then calls limits_.clamp. clearLimits becomes an assign of an empty Limits, which sends the notification only when something changes.

Limits has to keep the "maximum wins" rule, and contains must be false for every value once max < min. The header needs to include the Limits header. A test should cover a missing side, both sides, no sides, a value exactly at an end, and an inverted pair, checking clamp, contains and the French text for each.